Every test file and the command-line converter each declare their own deleter struct and unique_ptr alias for a SectionBitmap released with DeleteObject. The copies drift in naming: Bitmap in the tests, BitmapPtr in the converter. One shared owning handle should replace them, so the release rule lives in one place.

This test file defines a local BitmapDelete functor that calls DeleteObject, plus a Bitmap alias over std::unique_ptr. writeFrames uses it to own each bitmap from LoadBitmapFromBytes while it passes the raw pointer to WriteSequenceFrame. Two other test files carry the same block, and the converter source has an identical one named BitmapPtr. Since that converter already includes "AviSequenceWriter.h", the owning alias probably belongs in a header next to SectionBitmap, under the name BitmapPtr that the converter already uses. I still need to check that the alias is reachable from every file that drops its local copy.

Here the change is just dropping the block and spelling the local as BitmapPtr. Ownership stays the same: one load, one write through get(), and release at the end of the loop iteration. The existing tests already cover it. If they build and still pass against the shared alias, the deleter is right, and nothing new needs pinning down.